Tests that need an external peer (an emulator, the icon font, a PDF or GDAL tool, shared field data) quietly skip when that peer is missing. A CI run that is meant to exercise those peers can then pass without proving anything. Each missing peer should be named uniformly, and a run that requires peers should fail rather than skip.

In this fixture's setup, a missing database emulator ends the test with a GTEST_SKIP and an ad hoc message. A missing identity emulator is worse. The code just falls back to the owner's fixed token and carries on, so the test passes. Without the identity emulator, that token proves neither sign-in nor the rules. I'm moving every such skip onto the shared OSTREL_SKIP_WITHOUT_PEER, which takes the peer's name and the reason. That way the wording is consistent, and one place decides whether a missing peer skips or fails.

For the quiet fallback, skipping would throw away useful local coverage. So I keep the fallback and call OSTREL_FAIL_IF_PEERS_REQUIRED before it when authHost is empty. That fails only when peers are demanded. Probably I need to check that this macro returns or asserts the way a fatal failure should inside SetUp. A test should pin two things down. With peers required and auth absent, the fixture fails. With peers not required, it still runs on the fixed token.